Forms cannot search their records for a text. A user who wants the record whose field shows some value must page through or filter. The user needs a find bar with Find Next and Find Previous (F3), searching the focused field or every field and wrapping around at the end.

Today CAdoDataMgr can filter by selection and sort, but it cannot move to a record that matches a text. The base CDataMgr is getting a virtual Find that takes a request: the columns, the text, the match kind and the direction. The base returns NotFound, so the ADO manager has to override it. I do not want to build SQL from the user's text here. The filter already turns typed values into checked conditions, so I ask m_filter for a findCondition over the columns, text and match. If there is no filter, or the condition comes back empty, I return NotFound and leave the position alone.

Otherwise I call cancelIfPositioned and then Recordset::Find with the direction and a wrapped flag. On a hit I rebuild the record XML. The result is FoundAfterWrap or Found, so the bar can tell the user the search wrapped. One point to settle is what state the recordset is in after a miss. A test should pin down that a miss leaves the current record unchanged. It should also check that a search that wraps reports FoundAfterWrap.